The content test fixture and the dev server each start the web-service double and s3rver by hand, with the same dozen steps copied between them. They build the authority, launch s3rver, fill in the S3 endpoint, point the service at the certificate and key, install the content routes, ensure the bucket, start the server, and stop it all again. The copies have already drifted: their error messages and bucket handling differ. We want one shared way to bring up these peers. The tests, benchmarks, sync harness and dev server should all start them the same way, so a fix to startup or shutdown reaches every caller at once.

Today ContentPeers owns the whole stack itself. It holds authority_, s3_, server_, content_ and control_. Its constructor starts S3rverProcess with the application authority as TLS and builds an S3Endpoint from the process. It fills a WebServiceConfig with the certificate and key paths and the host name "api.localhost", then creates the server and the ContentService. If ensureBucket or start fails, it records the catch-all message "no bucket or no server". A hand-written destructor stops the server. DevServer::startPeers repeats nearly the same sequence. The only differences are a fixed bucket, a state directory and a port, and it reports a different message for each failure.

Since the peer setup now lives in ServicePeers, ContentPeers should hold a single ServicePeers member and keep only what belongs to it: the account, the room, the folder, the session cookie and the S3Sender. The account setup goes through peers_.control(). The session cookie comes from peers_.server().model() under its lock. The sender's service domain comes from peers_.s3Domain(). url() and authority() read baseUrl() from peers_.server(). I can drop the destructor, because ServicePeers::~ServicePeers calls stop(). That stops the double first and then s3rver, which is a stricter shutdown than ContentPeers had, since it only stopped the server.

One ordering detail matters. The comment says the program's libraries must start before any peer, because the uploader uses them. Before, initLibraries() ran in the constructor body. By then the authority had already been fetched in the member initialiser list, but s3 and the server had not yet started. Now peers_ is built in the initialiser list, so the constructor body runs too late. I will put initLibraries() into a small function in an anonymous namespace that builds the Options, set hostName to "api.localhost" there, and pass its result to peers_. That way the libraries start before ServicePeers starts anything. I could have kept a separate member initialised first for this, but relying on declaration order would be fragile.

The default Options keep the behaviour the fixture had. withS3 is on, the authority is the application authority, and the certificate paths are filled in because they are left empty. The bucket default is "corvane-up"; the fixture never set a bucket before, so whether that matches the endpoint's earlier default still needs a look. On failure the constructor still copies the error and returns early, so callers keep checking error_ as before. The messages become the more specific ones from ServicePeers. The header also has to change: drop authority_, s3_, server_, content_, control_ and the destructor declaration, and add the ServicePeers member.

The existing content tests should keep passing unchanged. That covers uploads through the sender to s3rver, download URLs built from url(), and the authority() host. A useful check is that a failed start leaves a non-empty error and the fixture does not touch control(). Another is that after the fixture is destroyed both processes are stopped, so later tests do not find stray ports.